Profile INI files are always read and written as GBK. A profile saved as UTF-8 with a byte-order mark comes out garbled. The mark sits in front of the first header, so that first section can go missing. The loader also takes any file it is given. A binary file, or a file hundreds of megabytes in size, gets read whole and treated as a profile. What is wanted: a file that starts with the UTF-8 mark is read as UTF-8, written back as UTF-8 and kept byte for byte. Binary and oversized files are refused with a distinct error, and nothing from them is loaded.

Today TIniFile decodes every line through the GBK conversion and encodes written values the same way. Section and key lookup compares trimmed names without regard to case. With a UTF-8 mark at the start, the first line does not begin with '[' as a header should. I expect the first section is lost there, and every non-ASCII value decodes as nonsense. Load also has no idea what a text file is. It reads whatever bytes are there and splits them into lines, so an executable or a huge sparse file is loaded as if it were a profile.

For the encoding, I detect the UTF-8 mark and nothing else. Existing profiles are GBK and carry no mark, so a file without the mark stays GBK. Guessing UTF-8 from byte patterns could misread valid GBK text, which is worse than the bug. Once the mark is seen, the file is UTF-8 throughout. Decode and Encode take a utf8 flag, and the mark stays in Bytes so an unchanged file writes back identically. Decoding goes through a stateless QStringDecoder held per thread, because lines are decoded one at a time and must not share state. While I am here, name lookup becomes a case-folded key instead of a pairwise compare.

For bad files I want two kinds of refusal, NotText and TooLarge, and the file is left unloaded in both cases. Size should be checked against the file's reported size before anything is read. Otherwise a sparse 400 MB file still costs a full read. A line-count ceiling catches files that are small in bytes but made almost entirely of line breaks. The text check allows the control bytes that real text files carry: tab, line feed, vertical tab, form feed, carriage return and the old 0x1A end-of-file mark. Any other byte below 0x20 marks the file as not text. That covers both a NUL byte and an ESC sequence.

The bounds need care. A file exactly at MaxFileSize is accepted and one byte more is refused. A profile followed by MaxLineCount further line feeds is refused. On refusal, SectionNames and Bytes must both be empty, so that a caller that ignores the error still sees nothing. On success the bytes round-trip unchanged. The sparse cases can be built with QFile::resize on a small written file.

Other places change with this. The profile loader in the main window gets a similar guard, and its tests now need files that hold a real profile key. The history CSV import also learns to refuse binary, huge and recordless files. The conversion-route rows are repeated between test files. I am moving them into one shared fixture, AddConversionRouteRows, so the routes stay the same in every test that uses them.

The tests should pin down the following. A marked file finds both sections, reads the UTF-8 value and key, and keeps its exact bytes. Rewriting an existing value and adding a new one produce UTF-8 right after the mark, and the new value reads back after a reload. The same bytes without the mark still decode as GBK. A table of files then covers NUL, escape, one over the size limit, a 400 MB sparse file, too many lines, exactly at the limit, and tab, form feed and 0x1A. For each row the test checks the error code and, on success, the loaded value and the unchanged bytes.